When a produced picture is larger than the image pane, the program window does not show it well. A depth picture's result is at least 800 × 600, which is taller than the pane, and the viewer probably just runs it past the pane's edges. I want a large result to open scaled down so it shows whole. The 1 key should show its pixels as they are, from the top-left corner, and pressing 1 again should fit it. The mouse wheel should zoom. Saving must still write the whole picture, identical to what the command line produces, whatever the view.

Today the image pane's own width and height follow the picture it holds. The screens test checks exactly that: the pane's width equals the result's width and its height equals the result's height. A result of 800 × 600 therefore makes the pane larger than the space the window gives it, and part of the picture is lost below the tab and button strip. Nothing scales the picture down, and nothing lets the user look at a different part of it or at a different magnification.

I want the pane to keep the whole picture and to hold a separate view state: whether it is fitted, the scale, and the offset from the left and top. Drawing then maps screen pixels to picture pixels. The other approach the code suggests is to shrink the picture itself to the pane's size. I reject it because Save, and Produce from a depth picture, must use the full picture. The screens test pins this down by zooming, scrolling and switching to 1:1, then comparing the saved file byte for byte with the command line's output. It also checks that the model pane keeps a colour depth picture's pixels unchanged. The existing screens test then has to read the size from the pane's image and not from the pane.

The wheel needs a route to the pane. Component gets a fireMouseWheelEvent that mirrors fireMouseEvent. It returns false when the component is disabled or hidden, and it walks the children from last to first, passing coordinates relative to each child. A listener can change the tree while this runs, so it re-checks the index on every step. The keys work as a toggle. The 1 key goes to 1:1 from any other view and goes from 1:1 back to fitted. The screens test also uses 0 to fit directly. A fitted depth picture on the model tab should let clicks through to the card. The test checks that isPointIn(10, 10) is false there.

The fitted scale comes from the larger side relative to the pane. For this result that is the height: the pane height is the window height minus 38, divided by 600. Rounding gives an edge of up to a pixel either way, so any check has to allow that. Nothing of the picture may appear to the right of the fitted width. In 1:1 the visible area is the smaller of the window width and the picture width, by the pane height, taken from the top-left corner.

In the window-level test I produce from the demo depth.bmp and produce the same picture through the command line, so the expected pixels are known. I assert the height is 600. To check the fitted view, each screen pixel must match some picture pixel near the area it covers, with one pixel of slack around it. Screen pixels from two past the fitted width onward must be zero. The pixels from one before to one after the fitted edge are skipped. I need std::min and std::max, so the test file includes algorithm.

The open dialog needs a short pause before the Produce click, or the click may arrive before the open has finished. After that the test follows the sequence with xdotool over the pane. The 1 key must show the top-left pixels exactly. Wheel up, which is button 4, must change the screen. Then 1 must return to exactly 1:1, and a second 1 must show the fitted picture again.